File > Exit and the inch/metric unit captions cannot be reached from other windows through the main frame. The exit cancel flag sits in the shared app state even though it only belongs to the frame. Other parts of the shell need to trigger exit and unit captions through the frame. The exit result should be read from the frame.

Today connect_project_commands only wires the File and Screen Layout menu actions. mnufileexit_Click reports a cancelled exit through app_state.exit_cancelled, so every caller has to go through the shared context. Parts of the shell outside the project commands also need to run exit or rewrite the unit labels. They hold only the frame, which now offers function hooks such as mnufileexit_Click, apply_inch_captions and apply_metric_captions, plus its own exit_cancelled. I fill those hooks with lambdas that capture the frame, instead of having each caller include the project commands. That keeps the frame's default hooks, which do the least that keeps the callers working, as fallbacks until connect_project_commands runs.

The header comments must then say that connect_project_commands also installs these hooks, and that a false return from mnufileexit_Click leaves the frame's exit_cancelled at 1. The exit test should check frame->exit_cancelled rather than the app state field, which goes away.